Several map views are hard to use. The batch route calculation lists only one total per origin–destination pair, so seeing a route means double-clicking pairs one at a time, and the routes cannot be exported link by link. Zoomed in near a junction, turn values become huge. Link-end shares in the first, pale colour cannot be read on the white map. "Estadísticas" cuts off rows and long file paths. Ticking "Recorridos" on a network opened with "Omitir rutas fijas" draws nothing and gives no reason. All of these should be fixed and covered by tests.

Right now the batch run fills the path window with one row per pair: origin, destination, node count and cost. `FillPathGrid` builds those rows with `KDVanalysis::PairPathRows` and hands them to `ShowListing` together with a row-to-pair map, so a double-click can open that pair's links. The current test relies on this. It looks for a row with at least four nodes, double-clicks it, and checks the links in `sagRuta` against the listed totals. I want the batch grid to show every link of every path. A pair's origin and destination appear only on its first row. The link sequence restarts at 1 for each pair, and each link's attributes follow. The columns "Desde", destination and "Sec" stay fixed, three in all. With tens of thousands of pairs it makes sense to produce the rows on demand. I plan a shared `TBatchRows` source behind a new `ShowBatch` rather than one big precomputed vector. Because rows may be filled lazily, the export has to cover rows the user never scrolled to.

The rewritten test walks the grid and checks the chaining. On a pair's first row, the link's from-node equals the origin. On each later row, the from-node equals the previous row's to-node, and the destination cell is empty. The last link ends at the destination. Every (from, to) pair must resolve through `KDVlib::FindArco` to a link whose `Var[7]` matches column 7. The test then scrolls to the bottom and calls `TFrmPath::ExportGrid`. It checks the file with python's `csv` module instead of my own parser, so quoting mistakes would show up. The row count must match. The header, the first two data rows and the last two must each equal the grid's cells, with a separator after every cell. The stop cases now count pairs as rows whose origin cell is filled, because rows no longer map one to one to pairs.

Turn values on turn symbols appear to scale with lane spacing, so after zoom boxes the letters grow without limit. I want their size to stay near the layer font's size. The test zooms twice around the junction and checks that the scale really shrank each time. It then finds the largest square made of pixels that are black or red and black blended, since the text is red on a black box. A limit of 40 pixels catches letters as tall as the lanes. The test also confirms that `LabelFonts[4]` is red and that more than 200 box pixels were drawn, so the check cannot pass on an empty map.

When two columns are summed at link ends with values shown, the first share is written in `VarColors[0]`, a pale yellow with luminance above 0.8, on white. I plan to darken only the text, keeping the same hue, until it reaches a contrast of 4.5 against white. The bars keep the pale colour. The test counts bar pixels in the exact pale colour and yellow-hued pixels that meet the 4.5 ratio.

The statistics dialog is not sized to its contents. I intend to call a `FitContents` after `FitColWidths` with the number of rows, so all 21 rows fit in the viewport. The test also requires that the path rows 1–3 are wide enough for their text. It runs a second time after opening the network from a long nested directory, which catches a dialog that keeps the old size.

Last, when `Network.LineCount` is 0 and section 5 is present, ticking "linnone" should show one message naming "Omitir rutas fijas" and "Incluir rutas fijas". A redraw must not show it again, and unticking shows nothing.